The "Выполнение команд" dialog cannot keep up with a fast device. Each message is added and scrolled to on its own, so a device that reports quickly can hold the window up. A job that never stops reporting also makes the list grow without end. There is a second fault: a result that arrives when the last row already has one overwrites it. A failure right after a step's " - OK" therefore erases that step's success. The window should stay responsive and the list should stay bounded, but no failure may be lost and every step must keep its own verdict.

Today `OnTick` reads `HasJobEnded`, then takes every queued message and passes each one to `AddMessage`. A progress line, or any message that arrives when the list is empty, creates a `new QTreeWidgetItem(list_)` directly in the tree. A result overwrites the result column of the last top-level row. After every single message the list calls `scrollToItem`. The cost of a poll therefore grows with the number of messages, each one triggering its own insertion and relayout. Nothing ever removes a row.

The first fix is the batch size. The base dialog gets a `TakeTickMessages` that takes a bounded number of messages per poll, and it reports the job as ended only once the queue is actually drained. The end-read-before-take rule moves into that method along with its comment. Here I only consume `tick.messages` and `tick.jobEnded`. Inside a poll, new rows are not parented to the list. They go into a local `QList<QTreeWidgetItem*>` and join the tree in one `addTopLevelItems` call. The list then scrolls once, to the row written last. `AddMessage` returns that row. I chose this over suspending updates around the loop because it also avoids the per-item insertion work, which is where the cost lies.

Batching changes what "the last row" means. A result may belong to a row created earlier in the same poll that is not in the tree yet. So `AddMessage` looks at the back of `added` first, and at the tree's last item only when nothing is pending.

For the overwrite fault, each row must know whether it already holds a result. I store the message kind under `Qt::UserRole` on the result column; `HasResult` is simply a check that this data is valid. When the last row already has a result, the incoming result opens a new row and shows its text in both columns. The step before it keeps its " - OK", and the failure gets a row of its own.

Storing the kind also serves the bound. `DropOldRows` runs after each batch and keeps the list within `kMaxRows`, which is 10000. It first walks from the oldest row and deletes rows whose stored kind is not `kFailure`. It never touches the last row, because that is the one being filled or just scrolled to. If only failures remain and the list is still over the bound, it deletes from the front. Comparing the stored kind as an int to `kFailure` works for rows with no result, since an invalid variant gives 0. The busy-mark code at the top of `OnTick`, which decides whether the last row is waiting, still needs a look: a row that has a result should not get a busy mark. The header gains the new declarations, a `QTreeWidgetItem` forward declaration and `<QList>`. The soft-load dialog also moves to `TakeTickMessages` and sets its edit once per poll.

Tests should pin down several things. First, a success followed by a failure and then further steps gives separate rows, with the failure text in both columns and the earlier " - OK" kept. Second, a row that has its result is not marked as waiting. Third, the row written last is inside the viewport after a tick. Fourth, on the queue side, a flood stays within the bound, keeps order, keeps every failure with the line it belongs to, keeps the job's last lines, and taking a few messages leaves the rest queued.